The ctimeLater condition in StampSettled is crammed onto one continuation line that runs past the project's line-length limit and reads poorly. Rewrap it to match the surrounding formatting, keeping the file tidy and formatter-clean without changing behaviour.

StampSettled picks the later of a file's ctime and mtime. It does this by setting ctimeLater when the ctime seconds exceed the mtime seconds, or when the seconds are equal and the ctime nanoseconds are larger. The whole condition sits on one over-long line after a bare assignment break. That is a formatting problem only. The logic compares the fields correctly, and the way the function chooses latest and uses it afterwards is fine.

I keep the comparison expression exactly as it is and move the break. The first clause, the seconds comparison, moves up onto the declaration line. The equal-seconds clause goes on the next line, aligned under it. That is the layout a formatter with a column limit would probably produce. I don't pull the comparison out into a helper, because that would touch more code than a wrap needs. Nothing else in the function has to change. No new test is called for, since behaviour is identical, but the existing tests that cover StampSettled should still pass.